Message boxes currently draw no icon, so stop, question, warning and information boxes all look alike, and the picture tests have no coverage for them. Each message box should show the icon its type flags ask for. Golden pictures should confirm this at more than one colour depth.

Today the message box dialog procedure handles its init message in a narrow way. It stores the BoxInfo pointer, optionally brings the box to the foreground when MB_SETFOREGROUND is set, and returns TRUE. Nothing puts an icon into the icon static, so the icon bits in the type are ignored. I plan to map the MB_ICON* bits to a system icon handle and send STM_SETICON to the kIconId control during init. When the type asks for no icon, the mapping returns null and the control is left alone. That keeps plain boxes unchanged.

For the test, one parameterised run over all depths would be wasteful. Instead I loop over 32 and 8 bits. At each depth I open a box for each of MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION, all with MB_YESNO, and compare each against its own golden. Each box is closed with IDYES, and I expect that return value.

There is a hazard in the modal capture helper. If the UI driver answers the box on its own before the timer fires, the picture is never taken. So the helper should set the driver's fallback to Wait before capture and back to DefaultButton afterwards.